The cassette dialog's data exchange refers to its picture and six edit boxes by bare numbers from 1000 to 1005 and 1090. Nothing ties these to the dialog resource, so a wrong or reused ID goes unnoticed, and the same numbers mean different controls elsewhere. Each control should be referred to by a descriptive, shared identifier.

CCassetteDlg::DoDataExchange binds m_picture to control 1090. It binds the fields of m_tenths (leftExtra, tphWidth, bottomExtra, gap, labelWidth, labelLength) to 1000 through 1005. Those same raw numbers recur across the application: 1000 is also the name field in the scale IP dialog and the name X edit on the bar. Someone reading this code cannot tell which control is meant, and a resource edit would silently break the binding. The app and bar code are moving to symbolic IDs, probably from a shared IDs header such as resources/tarnel_ids.h, so this dialog should use named IDC_CASSETTE_* constants in the same way.

I use per-dialog names like IDC_CASSETTE_PICTURE instead of reusing generic ones such as IDC_LABEL_WIDTH. The values differ between dialogs, so one name cannot serve both. The names must keep the same numbers, or DDX binds to nothing. I need to check that the header defines them with exactly these values and that this file includes it. A test should open the dialog and check that each edit shows the matching m_tenths field, and that OnOK reads values back from the same controls.